The app has only the menu, the play screen and the dialog. It has no high-scores table screen, no help screen and no credits screen, even though the menu is meant to lead to them. The credits screen also plays a bouncing animation whose frames are read from image files in the program's folder, so the app needs to know where that folder is. Add these three screens so players can reach them from the menu.

Right now App holds frmMenu, frmGame and frmdialog, and builds them in its constructor's initializer list. frmGame is the only window that takes extra state: the RandomFactory passed in at construction is moved into it. To add frmHighScores, frmHelp and frmCredits, I want every window to be built the same way, from a reference to App, and to read whatever it needs from App. So App keeps the RandomFactory itself as GameRandom, and the play screen probably reads it from there at each load. App also keeps a Path string: the program's folder, with no trailing '/'. The credits screen builds its frame paths from it, of the form Path + "/Images/Bouncing/bounceN.jpg".

Once frmGame no longer needs arguments of its own, every window can use a default member initializer of {*this}, and the constructor only sets application, TopScoresFile, Path and GameRandom. Order matters here. The windows must be declared after the application so they are destroyed before it. They also need Path and GameRandom to exist before they are built, so those two members go before the windows. The path parameter defaults to ProgramFolder() and is placed before random, so existing callers that pass only backend and scores still compile. Any caller that passed a RandomFactory in the third position, probably tests, needs a look, since that slot now takes the path. Tests should pin down that a missing frame file gives a black box and the animation keeps going, and that BounceFramePath builds the expected path.